The switch in isPageSetupRecord doesn't match the project's formatting style. Its case labels sit flush with the switch keyword, and several labels are packed onto each line. That makes the list hard to scan and gives noisy diffs whenever a record type is added or removed. It should follow the usual indentation and one-label-per-line layout, with behaviour unchanged.

isPageSetupRecord returns true for a fixed set of sheet record types covering print settings, margins, headers and footers, and protection, ending with kStandardWidth. It returns false for everything else. Right now the case labels are not indented under the switch, and up to six labels share a line. This is purely a layout problem. Any edit to the set turns into a rewrapped line, and it is easy to miss whether a given constant is in the list. The code is fine; the layout probably just isn't what the project's formatter expects.

I'll indent the case labels one level inside the switch and put each label on its own line. The single-statement bodies return true and return false go on the same line as the last case and as default. That matches a formatter setting that allows short case labels on one line. I won't turn this into a lookup table or a set, because that would change the structure just to fix formatting. The exact same constants have to stay in the list, so I'll check that nothing is dropped or duplicated. Behaviour doesn't change, so no new test is needed beyond the existing ones that classify these record types.